The busy notifier's messages reach callers at a menu, and menu answers now come back with the menu prompt redrawn after them. The notifier tests still expect the bare output: a notice such as the beeped "<14|Bobby>" alone, and command answers with nothing following them. These tests should describe what a caller now sees. A notice appears on a fresh line and ends with its own newline, keeps its bell when one is configured, and is followed by the menu prompt. Each command's answer should still be checked on its own, and the test should also confirm that the prompt returned.

Today `say` clears the line's output, types the text and returns everything that comes back. The expectations compare that directly with strings like `kNobodyWaited` or "<16|Alice>", and the timer tests compare `take_output` with the bare notice. Now that the menu's prompt is redrawn after an answer and after an asynchronous notice, every one of those comparisons gains a tail it doesn't expect. The cause is in the output, not in the notifier logic, so the notifier's own content stays the same and only the framing needs updating.

For command answers I'll pass the received text through the shared helper `answer_before_prompt`. It strips the trailing menu prompt and the newline before it, and it records a failure if the prompt is missing. A sibling test file uses `bbs.answer` instead, which quietly trims whatever the line's `prompt_before_input` is. Here I prefer the stricter check, because a menu command that forgets to bring the prompt back should fail loudly. The existing expectations on `say`, including `kNobodyWaited` and "<16|Alice>", can then stay as they are.

For timer-driven notices I'll wrap the expected text in `as_notice`. When a prompt is given it starts the notice on a fresh line; it keeps any leading bell characters and drops line breaks right after them, and makes sure the body ends in a newline. When a prompt is given it appends it, probably the standard "Your choice: " by default. The tests should pin down a few cases: the beeped notice for a waiter and for root, the "<13|Bobby>" gone report delivered once, the self-wait case, and the NoBeep variant without a bell. Lines with no notice must still read exactly "", which shows that no stray prompt is emitted to bobby, bobcat, or a caller whose report has already been given.